Scripts that call the one-shot regex match or replace inside a loop, for example once per line of a file, pay a fixed cost on every call even when the pattern never changes. Each lookup scans the cache and hands out a new shared owner of the compiled program. That cost sits on a path we are already stripping of copies elsewhere. I want a repeated lookup of the same pattern to be as cheap as possible. Matching results, raised errors and the rule that very long patterns are compiled but never kept must all stay as they are.

Right now `TRegExprCache::Impl::Get` bumps `clock_` and scans `entries_` from the start for an entry whose program, modifiers and pattern all match. On a hit it returns a copy of the entry's `std::shared_ptr<const TRegExprProgram>`. On a miss it compiles through `regexpr_internal::CompileProgram`. If the pattern is at most `kMaxCachedPattern` long, it stores the program in the least recently used or empty slot. Either way it returns the shared pointer. `ProgramFor` passes that pointer through, and `RegExprMatch` and `RegExprReplace` dereference it for `SearchProgram`.

In a script loop the same pattern comes back on every call. Each call still copies a shared pointer, which means an atomic increment and decrement, and compares the pattern against entries in array order until it finds the one it needs. None of that work is needed when the caller only holds the program for the length of one match or one replace loop. The caller never keeps it past that call.

My plan is to make `Get` return a `const TRegExprProgram&`. For a cached program the reference points into the entry's own `shared_ptr`. The entry holds the program until some later `Get` evicts it. Each of `RegExprMatch` and `RegExprReplace` calls `Get` exactly once and is done with the program before returning, so a reference that stays valid until the next `Get` is enough. A pattern too long to cache has no entry to own it, so I keep the ownership rule explicit with an out parameter. The caller declares a local `shared_ptr`, and `Get` moves the fresh program into it and returns a reference to that. I could have kept returning a `shared_ptr` only in the long-pattern case, but that would split the return type. The out parameter also keeps the cheap path free of any refcount traffic. I also remember the index of the last entry that was hit or filled, in `last_`, and test it before the full scan, since a loop asks for that same entry again. A small static `Matches` helper holds the three-part comparison so the fast check and the scan cannot drift apart.

On edge cases: `last_` starts at 0 and slot 0 starts empty, and `Matches` requires a program, so an empty slot never matches. When a miss fills a slot, `last_` moves to that slot. Victim choice stays as it was, preferring an empty slot and otherwise the smallest `Used`, now done with indices. If compilation raises, nothing is stored, `uncached` stays empty and the error propagates as before. The empty-pattern check with error 1003 in `ProgramFor` still runs before any lookup. I should confirm that `Scratch()` never touches `entries_`, because `RegExprReplace` fetches the scratch after it takes the reference.

`ProgramFor` gains the same out parameter and passes it through. Both callers declare the local holder and drop their `*program` dereferences. Any other caller of `Get` or `ProgramFor` in the project needs the same adjustment, and I will search for them.

Tests should pin down the following. Repeating a match with one pattern gives the same result each time. Alternating between two patterns gives correct results even though the fast path misses every time. After more distinct patterns than the cache holds, older patterns still match correctly once they are recompiled. A pattern longer than `kMaxCachedPattern` still matches and replaces correctly. An empty pattern still raises 1003.